The dev server's live publisher sends ticks, the vp item changes, market time and market status, but nothing ever happens to the rank and screening lists once a client has loaded them. The change-rate and volume top lists, the decline list, the operating-profit list and the performance and turnaround capture lists stay frozen. Client code that handles items entering, leaving or updating these lists therefore goes unexercised against the dev server. I want the simulator to push realistic live changes for these lists at a steady pace, so the client's incremental list handling can be developed and checked.

Right now PublishSlow does a fixed set of things. It publishes a vp logic item change on "LVP". Every tenth step, when FSlowCount % 10 == 1, it also sends market time on "SYS" and market status on "CS". The comment calls that "every ten seconds", so a slow step is probably one second. No rank or data list ever receives an item change, even though the protocol layer already has builders for them: NewCmdChannelCRRankLogicItemChange, NewCmdChannelVolRankLogicItemChange and NewCmdChannelDataItemChange.

I'll put the work in a new member, PublishListChanges, and call it from PublishSlow on every second step. For the top lists (change rate, volume, and data id 140 for decline) I don't want to invent changes. I'd rather report what really moved in the simulator. So I keep the codes each list held at the previous step in FLastCR, FLastVol and FLastDecline, and diff them against the current lists. A code that is new gets icAdd and a code that disappeared gets icRemove. Each list item starts with its code as a string, so a small CodesOf helper pulls those out and skips anything malformed. Plain std::find over short vectors is fine here. It keeps the publish order stable, which a set would not. On the very first call there is no baseline, so I only record the lists and publish nothing. Otherwise every item would arrive as an add. The check for that is "all three stored lists are empty". It would also treat a later step as first if all three lists happened to be empty, which I accept for simulated data.

Profit updates (data id 154) should change figures and not membership. I pick one item from the list by rotating with FSlowCount / 2 and ask DataItemJA for it, passing FSlowCount as the extra argument. Then I publish icUpdate on "CD". For this to show anything, the simulator must vary BizProfit. Today it is a fixed 0.15 of sales, so I'll change it to a per-stock hashed ratio, seeded with the stock seed plus that extra value. The ratio can also go slightly negative, which gives the client losses to render.

For the capture lists 150 and 152 I make one item go and come back. The item is chosen by FSlowCount / 4, and it is removed or re-added depending on the parity of FSlowCount / 2. A code alone is not a unique key here. I also want the simulator to list every third stock for both periods, so the key becomes "code|period|", built with Format from the first two fields. That needs the Platform.Format.h include. A remove carries an empty array and an add carries the full item. I'm assuming each list entry is well-formed, with a string code first and a number second. The same goes for indexing CodesOf(biz) by biz.size(), which relies on CodesOf returning one code per item.

Outside this file, the header needs the new method, the three vectors and the vector include. The simulator's 150/152 and 154 cases change as described above.

A test should pin down a few things. The first call publishes no add or remove for the top lists. A later call emits icAdd exactly for codes that entered and icRemove for codes that left, on the CR and Vol rank channels and on "CD" with data id 140. The profit update uses icUpdate with data id 154. For 150 and 152, the key has the code|period| form, and the published items alternate between add with the item and remove with an empty array as FSlowCount advances. Stocks listed for both periods must produce distinct keys.